Addresses that can never be a real device still end up treated as devices: broadcast (ff:ff:ff:ff:ff:ff), multicast ranges such as 01:00:5e:… and 33:33:…, and the all-zero address. They can show up as either endpoint of a flow line or in a saved device cache, and they then sit in the device table. They should always be ignored, whichever separator style they are written in. A randomised phone MAC, which is locally administered unicast, must still count as a device. The reason should appear in the log only at debug level 2.

IgnoreDeviceMac is the single place that decides whether a MAC text is admitted. The existing test for it covers empty and listed MACs, and the order in which its rules apply. I want to add one more rule that rejects any address with the group bit set (the low bit of the first octet) and the all-zero address. If this lives in IgnoreDeviceMac rather than in each caller, ProcessFlow and LoadDevices both get it with no extra work. That covers the device MAC on a flow line, the peer MAC when process_all_macs is on, and cache entries. I still need to confirm that all three paths really go through IgnoreDeviceMac.

The rule should fire only on text that parses cleanly as a MAC: six two-digit hex octets with one consistent separator, either ':' or '-', and upper or lower case hex. A string with mixed separators such as 00:00:00-00:00:00 is not a MAC. Short strings such as "1f" or "ab", or a word like "printer", may look odd-valued but are not MACs either. All of these pass through untouched and are left to the other rules. Only the group bit matters, so 02:00:00:00:00:01, which is locally administered unicast, stays a device. So does 00:00:00:00:00:01, because only the exact all-zero address counts as zero. The log line is "dev-discovery: <mac>: Ignoring; group MAC." or "…; zero MAC.", and it is emitted only at debug level 2, so normal debug output stays quiet.

The test walks a table of addresses and expected verdicts, including 0F-… to cover uppercase and dashes. It checks that nothing is logged at the default level and that both messages appear exactly at level 2. It then feeds a broadcast device MAC and a multicast peer through ProcessFlow with process_all_macs on, and loads a cache holding zero and multicast entries. It expects the table to end with exactly one device, the fixture's MAC.